Two disk-failure tests, heldConnectionLosingItsDiskTellsOnce and commitTheDiskNeverConfirmedIsToldAsNotKnown, each open with the same seven lines of setup. Each one creates a SQLite test database and a Fixture, works out the Korval.mdb path under the app directory, opens a Connection it keeps, creates PC1's BetBook for the fixture date and stores line 1 with "123". This duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state set up in one place. The tests should keep doing exactly what they do today and check the same things.

Both tests build the same starting state by hand. Each calls TestDb::Create(TestDb::Sqlite), builds a Fixture on it, and takes the file path as AppDir() plus "/Korval.mdb". It then opens a Connection with the database's connection string, constructs a BetBook for f.Date() and "PC1", and adds Line(1, "123"). After that the tests differ. The first takes the disk away, counts how many failures are reported, brings the disk back and checks the stored file. The second injects a LogSync fault and checks how a commit the disk never confirmed is reported. Both then add a line, close the connection and inspect Stored(file).

I'll pull this setup into a small struct next to the other helpers, such as the one that keeps the file locked for another program. The struct owns the TestDb, the Fixture, the file path, the Connection and the book, and its constructor does the opening and the first Add. The tests can still reach c, because one runs a Recordset on it and both close it before reading the file. So the members stay public, in plain aggregate style. A helper function returning a tuple is an option, but BetBook holds on to the connection and is probably not movable. A struct whose members stay in place avoids that question.

Member order matters. The Fixture is built from *db and the book from c and f, so db must be declared before f, and c before book. Destruction then runs in reverse: the book first, then the connection, then the fixture, then the database. That matches the order the locals were destroyed in before. BetBook cannot be built in the member initialiser list, because the connection has to be opened first, so I'll hold it in a std::optional and emplace it in the constructor body. The file path is a const QString initialised after db, which is fine because db is declared earlier.

Inside the tests I'll bind file and book as references to the struct's members. That keeps most of each body as it is, and only the uses of c change to onFile.c. FailingDisk is still constructed before the struct in both tests. That ordering probably matters: the fault hooks should be in place before the database opens, and they should outlive the connection while it is destroyed. I'll keep FailingDisk declared first. The QFETCH in the first test also stays ahead of everything.

No new test is needed, because the behaviour is unchanged. Both tests should still pass with the same expectations. The first should still store "ok|1:123,7:789|…" and show exactly one message. The second should still store text that starts with "ok|1:123," and contains "3:789". If either result shifts, the helper's construction or destruction order probably differs from the old locals.